The quit-signal flag in the platform code is named just `g_requested`, which does not say what is being requested. It sits next to other flags like `g_installed` and `g_signalled`, so the name should state that it marks a pending quit request. Behaviour must not change.

Right now the anonymous namespace holds three pieces of state: `g_installed`, `g_signalled`, and an atomic bool `g_requested`. `OnQuitSignal` sets `g_requested` to true on the first signal. `TakeQuitRequest` then swaps it back to false and returns whatever value it held. `g_signalled` also stands for "something happened", so a reader has to follow both writers to tell which flag means what. Renaming the atomic to `g_quitRequested` ties it directly to `TakeQuitRequest` and the handler's job.

This is a pure rename, so I keep the atomic type, the plain `store(true)`, and the `exchange(false)` semantics as they are. The variable sits in an anonymous namespace, so only this file can refer to it. I still need to check whether anything else in this file uses the old name, and whether any comments mention it. There's no behaviour to test beyond what existing tests already cover. A build and the current quit-handling tests are enough to confirm nothing shifted.